The fake StarBurn SDK that our tests run against cannot support a real burn job yet. Its calls for last address, disc file system, last track and buffer-underrun protection report a status but leave the caller's outputs untouched. Track information answers every track with the same record. A track-at-once write never reports progress to the call-back given at open. Now that burning starts a real job, tests need to script what the drive reports for these calls, including the progress seen during a write, so the burn path can be exercised without hardware.

Today most of the recording calls in this fake are bare status pass-throughs. GetLastAddress, GetDiscFileSystem, GetLastTrack and GetBUP call DeviceCall and return answer.status, and their output pointers are ignored. TrackAtOnceFromTree does the same. The only recording call that fills anything is GetTrackInformation, and it copies the drive's single trackInformation record whatever track is asked for. That was enough while Burn only looked a drive up. It now validates the disc and starts a job thread, and that job will read these values and react to them. A test cannot steer the job when every answer is zero or identical.

The plan is to give the fake drive fields for each answer and have each call copy them out. I want to keep the existing DeviceCall pattern: the call is recorded, the scripted status comes back, and outputs are written only when answer.ok is true and the pointer is not null. That matches how GetTrackInformation and GetDiscFreeSpace already behave. A failed call then leaves the caller's buffers exactly as they were, which is what a test of an error path wants to check.

For track information I need two records, not a per-track table. The job probably asks once with 255 for the next writable track and otherwise for its last track. So track 255 answers trackInformation and any other number answers lastTrackInformation. A full map would be more general, but nothing needs it yet. The copy length becomes the lesser of the caller's size and STARBURN_TRACK_INFORMATION_SIZE, so both records share one bound. Probably both arrays have that size, but I should confirm that the existing trackInformation field is declared with it before the bound replaces sizeof. GetDiscFileSystem gets the same clamp against STARBURN_DISC_FILE_SYSTEM_SIZE, so a caller with a smaller buffer gets a prefix and a larger request never reads past the record.

The write notifications are the delicate part. TrackAtOnceFromTree should replay the drive's scripted notifications to the call-back and context that the open stored, found through D().Device(device), before it returns. The drive's comment says the buffer notification carries two 32-bit counts and the others two 64-bit counts. The call-back receives pointers, so I must pass pointers to values of the right width. Passing a 64-bit value where 32 bits are read would only work by accident of byte order. So STARBURN_NOTIFY_BUFFER gets truncated uint32_t copies and everything else gets uint64_t. The replay runs whatever the status, so a test can script progress followed by a failure. If no handle is found or no call-back was given, nothing is sent. I still need to check that the fake's Create, CreateEx and CreateExEx store the call-back and context on the handle. The real opener, now in its own drive-open module, passes IgnoreNotification, so the job's own open will need to supply something else for progress to be visible.

The fake drive's structure needs the new fields with sensible defaults. lastAddress and the records default to zero, lastTrack to 1, bupEnabled to 0 and bupSupported to 1. The list of write notifications starts empty, so existing tests see no call-backs.

Tests should cover several things. Each getter returns the scripted value on success and leaves outputs unchanged on a scripted failure, and null pointers are tolerated. Track 255 and any other track get different records. A short buffer receives only a prefix. A scripted write delivers its notifications in order, with 32-bit counts for the buffer notification and 64-bit counts otherwise, to the context given at open.